When the server asks its users to leave, as it does when it stops or restarts, a client with automatic log-in just logs out and stays offline. It should instead treat the connection as lost and log back in once the server is available again.

Today ChatClient::onDisconnect answers the server's "Disconnect|" by calling ToggleLogin when connected. That sends the log-out, so the server sees a DelUser for the user, and then nothing more happens. The automatic log-in path that replaces a lost connection never starts, because a voluntary toggle reads as the user choosing to leave. I'll add a session method, leaveAtServersRequest, for the server-requested case. It checks m_online && autoLoginActive() before toggling, since ToggleLogin changes that state. After the log-out, if the connection really closed, it calls logInSoon. I'm not changing ToggleLogin itself, because a user pressing the button must still stay logged out.

There are edge cases. With automatic log-in off, or with the network already reported gone, leaving is all that happens. If the toggle somehow leaves us connected, I shouldn't schedule another log-in.

I'll extend the automatic-log-in test that already runs through a lost network and its return. It first waits until the caption shows "выход", meaning logged in. It then sends "Disconnect|", expects "DelUser|Вася", and expects a fourth client connection.